The copy routine cannot be tested on its own today. It reads and writes the module's shared dialog folder, shows the host's message boxes and reports outcomes to the host itself. We want its decisions to be testable without a host: the overwrite question, where the save dialog opens, and the copy progress. Behaviour for scripts must stay the same.

Right now DispatchCall only picks a handler by selector: Plovers or Avocets, each taking self. Inside those handlers the copy code reaches into global handlerState.dialogDirectory and asks about overwrites through ShowBracketedMessage with the host utilities. Each handler also ends its own call. That coupling is why the copy code can't run in a test without a host. I will move the host-facing pieces into a person interface, with a HostPerson built from the utilities, the host window and the host instance. Dispatch will build a context holding that person, the base drive and directory, and the remembered dialog folder. The handlers will then return a CopyResult instead of ending the call.

Dispatch becomes the single place that remembers the folder, through RememberDialogFolder, and ends the call with result.outcome, once per call. I chose this over having the copy code keep writing the global, because a test would still need module state that way. The edge case to pin down is the folder rule. A first copy whose source is missing still leaves its source folder for the next dialog. After a save, the next dialog opens in the folder last saved to. A scripted person in the test can record each question in order.